The records screen shows every time as a UTC ISO stamp with milliseconds. Field operators read it against their own clocks, so it is hard to use. The list rows should show times in the operator's local zone, to the second. A record's details should show that local time with the UTC time next to it, because UTC is what exports carry.

RecordsViewController::list builds each row's text from formatUtcMillis(r.timeMs * 1000), and rowSelected builds the "Time: %1" line the same way. timeMs is in milliseconds, so multiplying by 1000 gives the microseconds these helpers take. The screen therefore shows a UTC stamp in the record's own format. I will switch the row text to the local-seconds formatter now declared next to the UTC ones. The detail line becomes the local time with the UTC millis in parentheses, so an operator can match a detail against an exported file. The records and the exports keep UTC. Only the on-screen rendering changes.

The plan screen's "verified" time in SiteSession::status changes the same way, and tests that spelled out UTC strings have to compute the expected value instead. A test should fix the time zone, for example CST-8 through a scoped TZ, and confirm the local and UTC hours differ. It should check that row 0 starts with the local time and that the detail dialog contains "Time: local (utc)".